When a disc picture shows light patches where no pin plays, as on a disc of another kind or a torn one, the converter warns that notes lie outside the pins' radii and suggests trying --auto. That advice stays even when the run already used --auto, which is misleading. After --auto the warning about the stray notes should remain, but it should no longer suggest --auto.

Today the warning about notes outside the pins' radii probably carries one fixed hint, ending in "or try --auto", whatever options the run had. For a disc that is really of another kind, fitting the settings cannot remove those patches, so the warning still fires after --auto and points the user back to an option they have already used. The fix is to make the hint depend on whether --auto was given. I would rather keep the warning itself than silence it under --auto, because the stray notes are still worth reporting. Where exactly the message is put together still needs a look.

I need a picture that reliably triggers the warning. A test helper, PaintLightPatches, paints light squares on a circle of a given radius, spread from a quarter to three quarters of the turn so they stay clear of the start gap. With six patches of 0.9 mm at 12 mm on a real-size scan, the test pins down two things. The plain run exits 0, says "6 notes lie outside the pins' radii", and still says "or try --auto". The --auto run exits 0 and gives the same warning, but nothing it prints mentions "--auto".